Transactions in the schema setup and upgrade code, and in other database callers, are opened, committed and rolled back by hand in each place. The same error-prone boilerplate keeps getting repeated. I want one consistent scoped transaction handling, so a failed step always leaves the database properly rolled back.

TSchemaCreator::Execute calls FDB->StartTransaction() and then creates the tables, inserts the file types and smart groups, and sets schema version 1. It then calls Commit(). On any exception the catch calls RollbackQuietly before it logs and rethrows. The schema updater follows the same pattern, and the folder tree code has its own copies, including a local commit-always guard. Each copy is a chance to forget the rollback, or to let a second rollback error mask the first one.

I'm moving every one of these callers onto the shared scoped TTransaction from db/Transaction.h. I build it inside the try and call Commit() explicitly. If something throws, the destructor rolls back during unwinding, before the catch logs. That lets the RollbackQuietly call go, along with the SchemaUpdateStep.h include that only provided it here, though I should check nothing else needs that include. The log-and-rethrow stays. A test should make a creation step throw and check that nothing is left behind and the schema version is not set.